In the planner window, the legs table cannot show all its columns at the window's first size, in French or in English. Some column contents get cut short, and the user has to scroll sideways to see the rest. Every leg column should show its figures in full with no horizontal scrolling, even where the header text is long.

In the Grille constructor, the horizontal header is left at Qt's defaults, apart from stretching the last section. Header text therefore stays on one line and is elided. Some column headers are much longer than the figures under them, so a column either has to be as wide as its label or shows a cut-off label. Across eleven leg columns that is more width than the window has. I would rather not shorten the labels, and I would rather not shrink the font. Instead I let the header wrap long text onto two lines, centred, with eliding turned off. I give the header a minimum height of two text lines plus a small margin, so the second line is never clipped.

With the headers wrapping, the column widths in the form layout can follow the figures instead of the labels. So I narrow most of the leg columns, widen two, give the legs table the width the points table gives up and more besides, and widen the form. The test should check that every cell's size hint fits within its column width and that the horizontal scroll bar's maximum is zero, once in French and again after the switch to English.